The exercise screen looks up every control by its string name after building the window, and it stores each control pointer by hand as its own field. Its division values and visit counters are loose Int16 fields too. A typo in a name, or a design row that does not match, only shows up at run time. The narrator repeats the same string lookups. I want the screen's controls to be typed members that the design table fills directly, as a form's controls are. The division and the counters should each be held as one value. The screen should behave exactly as it does now.

Right now createControls calls ui::buildWindow, gets back a ui::Controls, and pulls out fourteen pointers and the lblhulp array with get and array calls keyed by strings. It then returns the Controls so the constructor can hand it to m_narrator.nameControls. The Narrator keeps its own copy and reaches every widget through a templated control<T>(name, index) lookup. It does this again in reset and newDivision. The screen also carries deeltal, deler, quotient, rest, produkt and the four aantal counters as separate fields. cmdstart_Click copies five fields out of the drawn division one by one, and wisscherm zeroes the counters one by one. Every name appears in two or three places, and the compiler checks none of them.

My plan is to make the screen privately inherit an exercise::ExerciseControls holder and let buildWindow fill it through a reference, so createControls returns nothing. The narrator then takes a const ExerciseControls & and keeps a pointer to it. I'm not keeping a Controls-by-name map around, because that only keeps the string lookups alive. Private inheritance lets the existing code keep writing cmdstart and lblaantal unchanged, which keeps the churn small. The one spot that must be explicit is the static_cast to ExerciseControls & at the buildWindow call. The state becomes an exercise::Division m_division and an exercise::Counters m_counters. cmdstart_Click assigns drawn whole, wisscherm resets m_counters = {}, and statistiektekst takes the counters. wisscherm must still clear only quotient, rest and produkt, keeping deeltal and deler, so I'll note that at the field. lblhulp becomes indexed access returning a reference.

The level chooser gets the same treatment with a ChooserControls base. Its constructor takes a WindowDirectory instead of a Program, and connectHandlers loses its parameter. A test should check that every design row fills its member and that none is left null. It should also check that the narrator still sets the same accessible names and descriptions. Finally, emptying the screen should zero the counters and the answer fields while keeping the dividend and divisor.